When the audit trail cannot be opened at startup, the operator sees an error box. Binding the record sets may then report the same failure again. The trail failure should be shown to the operator only once, and later messages should not repeat what was already said.

Right now the startup hook builds the AuditTrail and tries to open it beside the databases. If the open fails, it shows trail_->errorText() in an error message box. It then stores the trail in st.trail and calls bindRecordSets with st, dialogs and the sets. bindRecordSets has only the trail pointer to work with, so it cannot know the operator has already been told. Probably it raises its own complaint about the trail, or about changes that will be refused, and the same text appears twice. The comment above says a trail that cannot be opened "is told once". The surest way to honour that is to keep the exact text shown and pass it along, so bindRecordSets can leave out anything that matches.

I keep the text in a QString called told. It stays empty when the open succeeds, and bindRecordSets gets it as a new parameter. I pass the message itself rather than a bool because bindRecordSets can then compare against, or quote, exactly what the operator saw. The declaration and definition of bindRecordSets, and any other callers, have to change to match. A test should cover both cases. When the trail fails, exactly one dialog carries that error. When it opens, told is empty and binding behaves as it does today.